When the rules file is a symbolic link, such as one a dotfile manager points into a repository, writing default rules or importing rules replaces the link with a plain file. That silently breaks the user's setup. Writes should go through the link, even a dangling one or a chain of links, and leave every link in place.

Right now writeFileAtomically builds a ReplacementFile on the path it is given: it writes a temporary file in that folder, syncs it and renames it over the target. Rename replaces the directory entry, so a link there becomes a regular file. Callers also run createFolder on the parent first, which is the link's folder, not the target's. I'll resolve the chain with lstat and read_symlink. A relative target resolves against the link's own folder. The loop stops at the first path that is missing or not a link, so a dangling link still gives a destination. I'll cap the number of links followed and report ELOOP beyond that. Using canonical is no good here because it fails when the file is missing.

Once resolution is inside the write, the write has to create the target's folder too. So createFolder becomes internal, and the calls in AppDelegate::writeDefaultRules and LayerMap::importRules go away. The header comment should say that links survive. Tests should cover a dangling link on edit, a two-step chain with a relative first hop where both links stay links and the target gets the text, and a self-loop that gives "Too many levels of symbolic links".